Two places, the picture download and the general HTTP request session, each wire libcurl's header callback and its data pointer by hand. Each pairs a templated header-line function with a raw pointer, and the two settings can drift apart. Header delivery should be set up in one place, owned by the transfer object that already owns the handle, so both call sites stay consistent and cannot mismatch the function and its data.

Today AimDownload takes a bare CURL* and sets CURLOPT_HEADERFUNCTION to HandHeaderLine<DownloadHead> and CURLOPT_HEADERDATA to &head. SetUpSession does the same with HandHeaderLine<HeaderSink> and &sink. The type given as the template argument and the pointer's type are matched only by convention. Nothing stops a later edit from passing one sink type's function with another's data, and curl would call it without complaint. Both callers already hold a Transfer: DownloadWholeFile passes transfer to FetchFollowingRedirects, and HttpRequest calls transfer.LimitBody. So the natural home for the pairing is a templated member on Transfer that takes the sink by reference and sets both options from one type.

I'll change AimDownload and SetUpSession to take Transfer&, pull the handle from transfer.Handle() for the remaining setopts, and replace the two header setopts with transfer.HandHeadersTo(head) or transfer.HandHeadersTo(sink). The write callback stays as it is. CURLOPT_SUPPRESS_CONNECT_HEADERS is still set before headers are handed over. Transfer needs the new member added wherever it is declared, and other callers of these helpers probably need the same adjustment. A test should pin that Set-Cookie and Content-Type lines still reach the DownloadHead and HeaderSink, and that a proxy's CONNECT headers still do not reach them.